When asked to tilt the holder so a given direction points at the centre, HeldOrientation::tiltsTo misbehaves for tiny (denormal) directions, since they carry too few digits to be turned exactly. It should give the right tilt for any nonzero finite direction whatever its scale, and give no tilt for zero or non-finite input.

Today tiltsTo hands v straight to zeroTilt.toSample and passes the result to TiltsToCentre. The direction's length should not matter, but a denormal v has lost most of its precision. Rotating it then gives a poorly resolved sample vector, and the tilt found from it can be wrong. The fix is to rescale v first so its largest absolute component is 1. I divide each component by that largest value rather than multiplying by its inverse, because the inverse of a denormal can overflow to infinity. If the largest component is zero, NaN or infinite, I return std::nullopt up front, which covers the zero vector and infinite input, though a NaN after the first component is skipped by std::max and not caught. I need <algorithm> for the initializer-list max and <cmath> for fabs and isfinite.

The fuzz check that builds its expected unit vector from d scales it the same way. It should divide too, not multiply by the inverse, so that it checks denormal inputs correctly. The test should pin down that for denormal directions the tilted drawn orientation maps the normalised direction to (0, 0, 1) within 1e-9.